When an audio test is run more than once, the audition section of the answer sheet keeps the value from the first run and ignores later ones. The sheet should record the most recent result for each audition attribute, so a retest actually replaces the earlier values.

TAnswerXML::WriteAudition goes through auditionInfo, takes each line's name with NameOf, finds or appends the matching attribute, and sets it from ValueOf(auditionInfo, name). ValueOf returns the value of the first matching name=value line. Repeated audio tests append their lines to auditionInfo rather than replacing them, so the first run wins and later runs never reach the sheet. The loop also visits every duplicate line, which probably means it sets the same old value several times.

I could change ValueOf itself to search backwards, but other callers of ValueOf probably rely on first-match behaviour, and I still need to check them. A separate LastValueOf that walks the lines in reverse, with the same check of the name against the text before '=', keeps the change local to WriteAudition. A name with no matching line yields an empty string, as before. A test should append two sets of audition lines with different values and check that the saved XML holds the second set.